A map display such as diffuseness or energy density over a fine grid can run for a very long time with no warning first, and cancelling the progress dialog does not stop it promptly. Before starting, users should be told when a display will take long and asked whether to go ahead. Cancel should take effect quickly.

GridDisplay::ForEachPoint walks the grid's columns. For each column it updates the progress text and fraction and then runs ParallelFor over the rows. At no point does it check whether the user pressed cancel, so a large grid always runs to the end. The main window is gaining an up-front estimate. PrepareScene now takes a display work figure, adds it to CalculationWork, divides by a per-core rate times the thread count and asks yes/no above a threshold. For that, each display needs a Work method in SceneList::QueryWork units. For a grid display this is simply the number of grid points times list.QueryWork(settings), since every point queries the whole list. I get the point count from GridFor and PointCount rather than recomputing breite/gitterweite here. That way it follows the gitterweite < 1 case too, which gives 0 columns and 0 rows.

The cancel check goes once per column, just after the progress update and outside ParallelFor. That keeps the check off the worker threads, and a column of rows is a small enough step. Probably StopIfCancelled throws, and the callers' existing exception path unwinds it. That still needs a look. Tests should pin down that Work is zero for an empty grid and scales with the point count. They should also check that a cancel stops the run before the next column starts.